DownloadAttempt names its fields in PascalCase (Host, Path, BodyBegun, Written, and the rest). The other plain data in the download code uses camelCase for its members, such as the host from SplitAddress. The record should follow that convention: host, path, bodyBegun and so on. Every reader and writer must follow the new names so the project still builds, with no change in behaviour or messages.

The record that tracks how far a download click got has sixteen public fields, all capitalised. Yet the result of http::SplitAddress is read as .host, so within the same code one plain struct is lowerCamel and this one is not. I am renaming every field to its lowerCamel form: Host to host, Path to path, BodyBegun to bodyBegun, and so on through readBy. I am not adding accessors or changing types or defaults. The comment on readBy, which refers to the output file, also has to say path. Names that belong to other objects stay as they are, for example IdHTTP.RedirectMaximum and Response.ResponseCode, and EFCreateError's Error.

Every user has to move at once, or the build breaks: the message builders such as BrokenOff, CannotCreate, Unreachable and NotSecure, the DownloadSession code that fills the record, and this test file's helpers Before, MidBody and Answered. Any other reader probably needs a search. The existing tests should still pass unchanged, so the exact French text stays pinned down. That is the evidence this is purely a rename.